When recovering an old list fails, the "Problème" box only says "La récupération a échoué !" and gives no reason. The user cannot tell what to fix. The message should name the pending data file and state the cause in French, as other write-failure messages already do.

Right now `RecoveryDialogs::tellRecoveryFailed` takes no arguments. The UI wiring shows a fixed text: "La récupération a échoué !\n\nCorrigez le problème et recommencez...". The copy helpers already return a result that can say why they failed, for example Failure::AlreadyExists when a pending file is already there, and Failure::ReadOnlyFile. That cause is lost before it reaches the dialog. I will change the callback to take a `store::Failure` and the pending file path. The recovery code passes along what the copy returned. The UI builds the text by inserting a cause line after the first line through a shared helper, so the wording stays the same as the other write-failure reports and is not duplicated here.

AlreadyExists is the case that matters most here. Its sentence should say that a list is already waiting to be taken up at the next start. This dialog test should pin down the exact resulting string: the cause line "/home/a/velorine/velor.ouv : une liste attend déjà d'être reprise au prochain démarrage du programme." sits between the first line and the advice. The recovery test should check that the cause and path are passed to the callback.